The xcb "could not connect to display" detection spells the same prefix twice as a literal: once to match and once, through strlen, to cut it off. Those two can drift apart. The offset is also narrowed to int where Qt expects a size type. Keep a single source for the prefix and use the proper size type.

In note(), a qt.qpa.xcb message that starts with "could not connect to display" is recognised by startsWith. The display name is then taken as the rest of the text. It is found by calling text.mid with the strlen of a second, separately typed copy of the same literal, and the result is trimmed. If someone edits one copy and not the other, the match still succeeds but the slice offset is wrong, so watch.display gets a chopped or padded name. The int cast also narrows a size_t for a QString API whose position parameter is qsizetype.

I'll add one file-scope constant, kCouldNotConnect, next to gWatch. Both the startsWith check and the strlen offset will use it, and the cast becomes qsizetype. A const char* works directly with the existing startsWith(const QString&, const char*), so no QString or QLatin1String wrapper is needed. Behaviour stays the same: displayPending is still set and the function still returns early. A test should feed a qt.qpa.xcb message with the prefix plus a display name and check that the trimmed name lands in watch.display.